The bench command currently times only building the register, opening the all-cards list and refreshing points. The paths that are heaviest on a large register are not measured: a name search over every member, opening the invalid personal number list, and changing the status of every listed card with its note. A slowdown in any of these would go unnoticed. The bench should report a timing line for each of them in the same "name<TAB>value" format, and print the row counts on stderr so the timings can be read in context.

Today cmdBench builds a temporary register, then times open_list and refresh_points, and ends with peak_rss_mb. Each timing is one "name<TAB>value" line written through the local line helper, using a QElapsedTimer t that is restarted before each step. Search, the invalid personal number list and bulk status change share the register and DataModule, but none of them is timed. I want to add search_name, invalid_egn and status_all between refresh_points and the disconnect, so that peak_rss_mb still comes last and still takes them into account. I also update the header comment to list the new names.

The search goes through the same code the UI uses. I fill a SearchCriteria with nameOn and a common surname, pass it to BuildSearchFilter, and hand the filter to dm.setMainLines. That way I measure the real query rather than a hand-written one. For the invalid list I call OpenInvalidEgnList on dm.MainQuery. Before the status step I reset the query: I clear setFiltered and reopen the all-cards list with PERSON_TYPE = 0, so that step works on the whole list. That reopen stays outside the timed span. SetCardsStatus probably writes the session user into the note, so I set session().CurrentUserName to "bench" first. It also reuses the RecordingProgress that already exists. I pass ListedCardIds(dm.MainQuery) and status 2.

Row counts go to stdout's sibling err, so the timing output stays easy to parse. A test should check that the new names appear in order, before peak_rss_mb, and that the status step reports a nonzero changed count on a generated register. The name search could honestly match zero rows, so its count only needs to be printed.